When the program opens an older card file, it adds the search indexes before the window appears. On a large file this takes seconds, and the window stays frozen with no response during that time. Opening should keep the window responsive while that index work runs. Callers that do not care should behave as they do today.

Right now `DataFileSetup::openAll` calls `ensureSearchIndexes(*files->cards)` on an older card file of ours, and `prepare` runs `createMissing` and then `openAll`. Neither one can give the window any turns. `ensureSearchIndexes` now accepts an optional `WorkPacer` that watches the connection while an index over many cards is built. It also drops the old per-vaccine due indexes. But nothing on the opening path hands it a pacer, so startup still blocks.

I plan to add a trailing `WorkPacer *pacer` parameter, defaulting to nullptr, to both `openAll` and `prepare`. `prepare` passes it on to `openAll`, and `openAll` passes it to `ensureSearchIndexes` with a null error pointer, just as the current call gets the default. The default keeps every existing caller working unchanged. The header only needs a forward declaration of `WorkPacer`. The in-memory fallback card table creates no indexes, so the pacer does not apply there. A test should check that opening with a pacer still reports the same result as opening without one, and that a null pacer leaves the current behaviour unchanged. The callers at startup that own a window still need a look, so each can pass its own pacer.